The small plots, such as power against drive and THD against power, get their SVG and PDF title once, when the widget is built, and it is formatted as if it were a tube name. Saved files should carry a title that fits what is drawn now, such as the current tube pair, and change when the drawing changes.

Today `TSmallPlotView` takes a `std::string` title in its constructor and keeps it forever. `SavePicture` hands it to `WritePicture`, whose last parameter is a tube name, and that name is turned into a title with `PictureTitle`. So a non-plot picture gets a tube-style title that is fixed at construction. When the push-pull window swaps tubes, the saved title stays stale. I'll make the title travel with the drawing: `SetDrawing` takes a `QString` title, defaulting to empty, so the drawing and its title can't disagree. The constructor drops the title parameter and becomes explicit. Saving needs a writer that uses the title verbatim. `WritePainted` should take a ready `QString`, and the tube-name overloads should format their own titles. Every caller of the constructor needs checking.

While I'm here, the Save Picture As dialog code is duplicated in this view and the schematic form, including the step that adds the chosen extension. I'll share one helper that only adds the extension to a non-empty path. Tests should check that a saved SVG or PDF carries the title given to the latest `SetDrawing`, and that a name typed without an extension gets the one for the chosen type.